When the program is started with a quit signal already ignored, for example SIGHUP under nohup, it installs its quit handler over that disposition anyway. A hangup then asks the program to quit, which is exactly what the user tried to prevent. Shutting down also leaves the old disposition in place only by accident, through restoring whatever was there before. A signal that is ignored at startup should stay ignored while the program runs and afterwards. SIGTERM and SIGINT, if not ignored, should still ask the program to quit.

Right now route_quit_to loops over kQuitSignals (SIGTERM, SIGHUP, SIGINT) and calls sigaction for each with our SA_SIGINFO handler. It saves the old action into g_quit_previous but never looks at it. Because of that, nohup's SIG_IGN on SIGHUP gets replaced, and a hangup writes to the quit fd. stop_quit_route later restores every saved action without checking, and the rollback on failure does the same for each earlier index.

Before installing, I want to query the current action, passing nullptr as the new action. If the handler is plain SIG_IGN, with SA_SIGINFO clear so that sa_handler is the field that counts, I skip that signal. To know which signals we actually took over, I keep a parallel bool array, g_quit_routed, reset at the start of each entry. The failure rollback and stop_quit_route restore only the routed ones. In stop_quit_route I use std::exchange to clear each flag as I go, so a second call is harmless. That needs <utility>. Another option is to keep restoring everything and rely on g_quit_previous holding SIG_IGN. But then a skipped slot would hold stale data from the query, and a flag states the intent plainly. If the query itself fails, I fall through and try the install as before, so errors still come from the installing sigaction.

The test should fork, because changing signal dispositions would leak into the rest of the suite. In the child it sets SIGHUP to SIG_IGN and installs QuitSignals. It raises SIGHUP and checks that the fd has nothing to read. It raises SIGTERM and checks that a byte arrives. After teardown it checks that SIGHUP is still SIG_IGN. Distinct exit codes tell the failures apart.